When a download fails for a reason that fully explains itself, the status line and desktop notice still lead with the generic failure text. Examples are a missing page, a live stream, or a link with no media. They then tack the reason on in parentheses, so "the transfer broke off" can sit beside "live streams are not supported". Such failures should instead read "Download failed: " followed by the reason, in the current language. The same change should apply to tarnixget's English description.

Right now DownloadOutcome::Describe lets the reason stand alone only for DownloadFailure::NoMedia. The desktop notice always starts from the failure's own language key. LinkDispatcher::OfferChoices builds "Reason no media" and appends the reason in parentheses. A live stream reported as Incomplete therefore reads as a broken-off transfer, which is misleading. The reasons can tell whether they stand alone through a new ReasonStandsAlone. So I want a single predicate in the failure header, ReasonReplacesFailure, for the notice and Describe to share, rather than repeating the NoMedia test in each place. The predicate is false when the reason is empty or the run was Stopped. It is true for NoMedia or a stand-alone reason. Alongside it goes FailedBecause, which fills %R of "Reason failed" with ReasonInLanguage.

A fragment or tool error still follows the failure's words, because that transfer really did begin. The "Reason failed" key probably needs adding to each language file. Tests should pin down three cases in both Bulgarian and English. A live stream on an Incomplete run should read as "Download failed: …". A NoMedia run with a 404 should read as the page not being found. A fragment's 503 should keep "The transfer broke off. (…)". A Stopped run should keep giving no notice.